Copying a selection from a page whose text has not been extracted yet goes through a background lookup. Today that lookup only stays correct because of an unwritten ordering rule about when the worker releases the document. Nothing stops its result from landing after the user has closed or switched documents. Copy should keep using the document it started on for as long as the lookup runs. If the document has changed by then, or the window is gone, nothing should be delivered. While here, the status-bar zoom buttons should use the same zoom step as the rest of the app instead of a hard-coded factor.

In copySelection, when the page's text is not known yet, I take a raw QPdfDocument* from controller->document() and post a job at priority 10. The job asks getSelectionAtIndex for the range and bounces the text back through qApp with a queued invokeMethod. There it checks a QPointer to the window and sets the clipboard and status message. Two things rest on convention. The pointer stays valid only because, per the comment, the document is released by a later job on the same worker. And the delivery checks only that the window still exists, not that the document is still the one the user copied from. If a new file is opened between the request and the reply, the old document's text still reaches the clipboard.

The worker now has a typed way to express this, which the export and text-layout code are moving to as well. controller->sharedDocument() gives a DocumentHandle that keeps the document alive for the job itself. controller->documentTicket() gives a generation ticket. The post overload that takes a receiver and a ticket lets the job return a Reply<MainWindow>, a callable run against the window on the GUI thread. I could keep the QPointer and compare a captured generation by hand. That is exactly the hand-rolled pattern (toGuiThread plus generation checks) the text-layout store is dropping, so I'd rather not add another copy. Priority 10 becomes JobPriority::TextLayout, matching the kTextPriority of 10 the store used. I still need to confirm the enum keeps that ordering against other jobs.

Edge cases: an invalid selection or empty text returns an empty Reply, so nothing is delivered, the same as the old early return. A null handle still bails out before posting. I should check how post treats a stale ticket and a destroyed receiver. The expectation is that the reply is dropped in both cases, but that lives in the worker, not here.

For the zoom buttons I'll replace the literal 1.2 with ZoomStep. I'm assuming it comes from the PageUnits header, and I need to confirm it is 1.2 so the buttons don't change behaviour. Tests should cover three cases. A copy on an unextracted page fills the clipboard and shows the count. A copy followed by a document switch before the job finishes leaves the clipboard untouched. Destroying the window with a job queued does not crash.